Several source and test files drift from the project's clang-format style. There are over-long lines, and streamed test-data rows and chained calls are wrapped unevenly. Reformat them to the configured style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

In GraphGeometry, the sign-detection condition in textToValue runs past the column limit. The clampToSafe call inside the at lambda of safeLine is also wrapped in a way clang-format would not pick. The nearby test files have the same problem: QTest::newRow data rows, QCOMPARE streams and chained .arg calls are either too long or broken in ways clang-format would not pick. Editing these by hand line by line would be error-prone and would not match the tool's output exactly. Running the configured formatter over the affected files gives the canonical layout, which a format check can then keep in place.

This is whitespace only. No token, condition or expression changes, so textToValue still accepts a sign only before any digit or point. safeLine still clamps both rounded coordinates. A test should show nothing new. The existing graph-geometry, catalogue and file-command tests should pass unchanged, and a format check over the tree should come back clean.